Tests that cannot run in the current environment quietly skip, or they fail outright with inconsistent messages. This happens when the descriptor limit cannot be raised, a proxy daemon is missing, root is absent or TLS is unavailable. Missing prerequisites should be reported uniformly with a clear, actionable reason, so nobody mistakes unexercised coverage for passing tests.

In this file the Select test that waits on any descriptor number tries to raise RLIMIT_NOFILE toward 4100, capped by rlim_max. If the resulting soft limit is still below 2100, it calls GTEST_SKIP with "cannot raise the descriptor limit". Elsewhere the same kind of condition is handled in several ways. Some tests use GTEST_SKIP, some use ASSERT_TRUE with a hint about the Debian package, and some collapse several conditions into a single skip message. That makes the environment's gaps hard to see and hard to act on.

I will route this check through the shared requirement header, using QUORREL_REQUIRE with a message that says what is needed and how to fix it: the limit of 2100 and a pointer to ulimit -n. The check itself stays the same, below 2100, and the High descriptor computation is unchanged. Whether a missing requirement reports as a skip or a failure is up to the header's policy, which probably still needs a look. A test should confirm that a low hard limit produces the requirement message rather than a silent pass.